Names that belong to a single sheet are handled as if they were workbook-wide. A formula that uses another sheet's name shows only the bare name, so it cannot be told apart from a workbook name of the same spelling. Typing such a formula back, including "Sheet!Name", can bind to the wrong name or fail. Conversions also keep each name's old sheet number even when some sheets are left out. Formulas should show and accept sheet-scoped names the way Excel does, and should round-trip per sheet. Otherwise files are quietly rewritten with wrong references.

Today `DefinedNameText` takes only the name's index and returns its display name with the future-function prefix stripped. The sheet the name belongs to plays no part, and neither does the sheet holding the formula. On the encoding side, `Encode`'s name lookup calls `names_.Find`, which ignores scope. So when a workbook has a global "Loc" and a Sheet1 "Loc", both decode to "Loc", and encoding "Loc" picks whichever comes first. A qualified "Sheet1!Loc" goes through the parser's external path as a sheet plus a name target, and that path has no idea of sheet-level names.

The fix follows Excel's rules. When decoding, a scoped name shows bare on its own sheet and as "Sheet!Name" on any other sheet, with the sheet quoted when needed. When encoding, "Sheet!Name" must mean that sheet's own name and nothing else, with no fallback to a global name. A bare name resolves to the formula's sheet first and then to the global one. For that, `Encode` needs to know the formula's sheet. I'll add a sheet-index parameter that defaults to -1 and keep it in a member while the lookup lambda runs, rather than change the lookup callback's signature that the parser uses. When there is no sheet, as when encoding a name's own definition, any match will do, so the old `names_.Find` behaviour stays the fallback. In the parser, a name token with a sheet but no path or file should ask the name lookup with "SHEET!TARGET" and build the name node directly. Splitting the name-node construction into its own helper lets both call sites share it.

I'll compare sheets by upper-cased name, not by index. A name's `SheetIndex` counts positions in the full sheet list, which may include raw sheets, while the base sheet is a worksheet index. That also means `DefinedNameText` needs the formula's sheet. In `Text`, the defined-name case will pass `index` and the BIFF5 internal extern-name case will pass `b`. I'm presuming that is where the decoder callback puts the sheet, and I should check it against the decoder.

Conversion has a related gap. `BeginConversion` copies `SheetIndex` unchanged, but the written file contains only the worksheets, so a raw sheet ahead of a scoped name's sheet shifts the number. I'll remap each scoped name by looking up its sheet's name among the worksheets. If no worksheet matches, the copied name is never given a sheet. I need to check what that default means; it probably turns the name global. For the same reason, `SheetCount` and the sheet matching in `ExternalLookup` and `AddInternalEntry` must use the target layout while `target_` is set. A `TargetSheetNameAt` helper will fall back to `SheetNameAt` outside a conversion and return "#REF" for positions that are out of range.

Callers then need to pass the sheet. `ConvertCell` forwards its `sheetIndex`, `TSheet::SetCellFormula` passes `Index()`, and the corpus round-trip tests pass the cell's sheet. Without this, a bare name from a real sheet would be looked up as if the formula had no sheet, and it could match the wrong name.

A test should build a global "Loc", a Sheet1 "Loc" and a Data-only "Only". Decoding should show "Loc" bare everywhere it resolves locally or globally, "Sheet1!Loc" from sheet 1, "Data!Only" off Data and bare "Only" on it. Encoding "Loc" on sheet 0 should give Sheet1's name and on sheet 1 the global one. Qualified forms should give the scoped ones. "'My Sheet'!Only" and a bare "Only" on sheet 0 should both fail. The existing case for the hidden built-in name decoded on sheet 0 now shows "Data!_FilterDatabase", so its expectation changes.